When a 3-D device draws into a window under SDL, the frame can only reach the screen by being read back into the primary surface and uploaded again as a texture. That round trip is slow. Presents also cannot wait for the vertical blank. The device's frame should go straight from the GPU to the window, scaled as the primary would be. Presents should be able to wait for vertical blank where the renderer allows it.

Today SdlPresenter::Present uploads the primary's changed rectangle into a streaming texture. It sets the logical size once, when the texture is recreated. It resets the render target only if a 3-D device left its frame there, then copies the texture and presents. The device already renders through the window's SDL renderer into a target texture. So when the device shares that renderer, I can draw that texture into the window directly. I do this with the source and destination rectangles the caller computes, which avoids the read-back. If the device is not an SdlRenderDevice, belongs to another renderer, has no target texture, or the call is off the main thread, I return false so the caller falls back to reading back. Drawing a device frame also drops any cursor-thread frame still pending for that window, because the new frame covers it.

Both paths now have to restore the window as target and the primary's logical size. I factor that into SetWindowTarget and keep the last logical size per target, so SDL_RenderSetLogicalSize runs only when the size changes. For vsync I store the renderer's current setting. I remember when turning vsync on fails and stop asking after that. The base presenter gets default versions that return false, and the headless presenter needs overrides so tests can check the new paths. A test should confirm that the device frame lands scaled into dest with the rest black, that there is no read-back, and that a vsync request is refused when it is unavailable.